Very long property names and values, such as a megabyte-long string, are converted and laid out whole wherever they appear. That includes the property list's cells, the hover tooltip of a cut cell and the information panel's labels. The tooltip then shows the entire text on one line, far wider and taller than the screen. Cells and labels should show only the first part of such a text, followed by "…". Hover tooltips should be wrapped into lines that fit the screen and should state the full length. Editing the value must still give the whole text.

Today `TPropertyListModel::NameText` returns `VisibleText` of the whole name. `ValueText` caches `VisibleText(FormatValue(rec))`, which is also the whole value. `SetValueText` does the same for edited text. `TCutTextTip::helpEvent` passes the cell's display string straight to `QToolTip::showText`, so a cut cell's tooltip is one unbroken line as long as the data. The panel labels get `setText(VisibleText(...))`, and `TElidedLabel` shows `text()` as its tooltip when elided. For ordinary names this is fine. For a value of a megabyte, every step converts and measures the full string, and the tooltip window cannot fit any screen.

The fix belongs at the point of conversion, not at painting. Eliding with font metrics alone would still build and measure the whole string first. So I bound the text as it is made visible, with a `BoundedVisibleText` that keeps the first `ShownTextLength` characters and appends "…" when there are more. Because the shown string no longer carries the true length, the model has to remember it. `ValueText` records `ValueLength` from the formatted bytes, using `FormatValueInto` with a buffer. `SetValueText` records it as well. For names, the record's `Name` size is at hand. When the length exceeds `ShownTextLength`, the new `LongTextTipData` gives a tooltip built by `LongTextTip`: a first line "N characters; the first M:" and then the shown part wrapped. In `data`, a comparison mark still wins, then this long-text tip, then the value picture.

Wrapping gets its own function, `WrappedTip`, so the cut-cell tip and the labels can share it. Lines are at most `TipLineLength` characters. A blank near a line's end ends that line and is dropped. A blank early in the line is ignored and the line is cut hard at the length, so a single early space does not produce a stubby line. `CutTextTip` wraps its display text through it. `TElidedLabel` gains `SetVisibleText`, which keeps the bounded text and the whole length. Its new `TipText` uses `LongTextTip` only while the label still holds that bounded text. Otherwise it falls back to the wrapped text when elided. The main window's `ShowBytes` routes the block name, object type and property name through `SetVisibleText`.

There are several edges to watch. A text exactly `ShownTextLength` long gets no "…" and no length line, but its cell is still narrow, so the cut-text tip must still wrap. One character more must switch to the length form. The first character may be a control character shown as its symbol. The edit dialog must keep reading the record, not the bounded display text.

The keyboard panel test needs a row for a name three times `ShownTextLength`. Its assertion that the label text starts with the full text holds only for texts within the bound. Beyond it, the label holds the first part plus "…", and its tip starts with the length line and stays under twice `ShownTextLength`.

Here I test `WrappedTip` directly: one exact line, a hard cut at the line length, a blank near the end, and a blank early. The long-text test covers both columns, using text with blanks every so often and a tab first. It checks that the cell shows the first part plus "…" only when cut, and that the tip window fits the screen's available geometry. The length line, when present, must be exact. There must be no more than 2·`ShownTextLength`/`TipLineLength` lines, each within `TipLineLength`. With blanks removed, the joined lines must equal the cell text. For values, double-clicking must give the edit box the full length and every character after the first.